When the clock's database cannot be prepared, the clerk is still told that initialisation already succeeded. A missing clock file, a missing punch table, or a punch table that is really a view all end in that same message. Worse, opening a clock file that is not there can quietly create an empty one. On the cloud side, a wrong password, user, database or port all look like "check your network". The punch point is also accepted without confirming that it is this tenant's fingerprint point. Each of these should produce its own clear Chinese message with the detail attached.

Today PrepareSourceTable seems to treat any failure of its statements as "the column is already there". After a failed connection test on a missing file, the clerk gets UMsgConst::PrepareDoneBefore, and the log holds only the source-failed line. On a later good run, the earlier "done before" box still leads the message list, followed by PrepareOk. That is misleading: nothing was prepared, and the clerk has no reason to look further. I want to narrow the "already prepared" case to the one error that really means it. Every other error should become an error box that begins "初始化没有完成：", names the cause, and ends with "\n详细信息：" plus the driver's text. Each should also leave one log line beginning "初始化失败:".

The causes I want to tell apart are a clock file that does not exist ("考勤机数据库文件不存在") and a database that cannot be read or written ("读写考勤机数据库出错"). The second covers a dropped checkinout table and a checkinout that is a view over another table. Both probably fail the alter statement in a way that could be mistaken for a duplicate column, so they need their own cases. I would rather classify what the database reports than guess from the message wording. The test will fix only the visible outcome: the box kind, the leading text, the cause, the detail marker, the single log line and, for a missing file, that none was created.

The missing-file case has a second problem. An SQLite ODBC template without NoCreat makes the driver create an empty file. The connection test then "succeeds" on an empty database, and later statements fail for a different reason. So I will check that the file exists before opening, in the connection test, in OpenSourceConnection and in the on-demand open a statement does. Each should refuse the open; the connection test and OpenSourceConnection log the source-failed line, and the on-demand open raises DatabaseError. The test sets QUARVEL_ZK_ODBC_TEMPLATE to a creating template on purpose and checks that no file appears. It also checks that an existing file still opens.

For the cloud, errors from ZConDstDB.connect() apparently all end in UMsgConst::NetworkFailed. I want DatabaseError to carry a kind (Account, Setting, Network) and a sentence, raised by connect itself, so the windows and the command-line run can share it. A rejected password, an unknown user or an unknown database counts as Account. A port that is not a number or is out of range counts as Setting, and the message should quote the bad value, for example "33o6". Only a port where nothing listens stays Network with the old box. The non-network box must name the setting and Quarvel.conf and include the detail, and it must never contain the password. Its log line starts "连接云数据库失败:".

The punch-point check needs the same care. A point only counts if it belongs to the signed-in tenant and is a fingerprint point. Another tenant's point, a face point, an unknown id and an empty id must all be refused. So must any text that is not exactly a plain decimal id: a trailing blank, a leading zero, trailing letters, an expression, or a minus sign. I will parse strictly rather than pass the text through to the query. A cloud that cannot be reached must not read as "no". The check should raise the Network kind with the sentence "连接云服务器失败，请查看网络连接正确后再试。".

Alongside this, the command-line tests and the login tests move from English reasons to the same Chinese texts as the windows. The login test for an unwritable settings file now expects "无法保存设置文件" followed by the detail. The source-db tests change with this work too.